Today the Vendrel service describes itself to non-gRPC transports through its own private descriptor types in the server namespace, whose handlers take a VendrelServer directly. The reverse tunnel server therefore cannot host it alongside other services, such as reflection, because it has no common description to register against. I want the Vendrel relay service to be registrable on the reverse tunnel server like any other service. Its StartPull and EndPull methods and its schema metadata should then be listed by the tunnel's service info next to reflection.

Right now Vendrel_ServiceDesc returns a server::ServiceDesc made of server::MethodDesc entries. Each MethodHandler is a std::function that takes a VendrelServer&, a context and a Decoder. The unary template turns a member-function pointer into such a handler. The handler decodes the request, calls the member, and wraps the response in a unique_ptr<Message>. That whole shape belongs to Vendrel alone, so a generic registrar that keeps services of different implementation types cannot store or call it.

I'll move to the tunnel's shared types: tunnel::ServiceDesc, tunnel::UnaryHandler, tunnel::Decoder and tunnel::ServiceImpl. VendrelServer will derive from tunnel::ServiceImpl so that the registrar can hold it as a base. Because of that, the handler receives a ServiceImpl& and has to downcast it. I'll use dynamic_cast to a reference, which throws std::bad_cast if the wrong implementation is ever passed rather than quietly calling through a bad pointer. The descriptor also gets &tunnel::Implements<VendrelServer>, presumably so the registrar can check the type when the service is registered. It gets an empty list for streaming methods as well, since Vendrel has none. I could have written a separate adapter object per service instead, but a descriptor-plus-registrar pattern in the style of gRPC-Go keeps things uniform with reflection.

I'm adding a RegisterVendrelServer overload that takes a tunnel::ServiceRegistrar&. It sits alongside the gRPC one and passes the shared_ptr impl through. The header loses its private types and includes the tunnel registry header. In the existing descriptor test, only the type name changes. A new test should register both Vendrel and reflection on a tunnel server. It should assert that there are two services, that StartPull and EndPull appear in order as unary methods, that the metadata is "cloud/vendrel.proto", and that reflection is listed as bidirectional streaming.